For each outdoor point, the strip loop first fills a separate height array. It then makes two vectorised corner-view-factor calls and finishes the per-strip view factor and flux in scalar code. That costs an extra array pass and an out-of-line dispatch per side. The whole per-point strip calculation should run as one pass in the selected SIMD instruction set, with results matching the scalar model's arithmetic.

Today outdoorLevel writes z − profile.edge[i] into work.height for all N + 1 edges. It calls CornerViewFactors once for w1 and once for w2. A scalar loop then combines F1..F4 as (((−F3) + F1) − F4) + F2 and multiplies by kSigma and fourthPower. The height array exists only to feed the kernels, and the combining loop runs in the baseline instruction set. I want a single dispatched entry per point that takes everything in a task struct: distance, z, both widths, the strip count, the edge and fourthPower inputs, the left and right scratch arrays, and the viewFactor and flux outputs. Each kernel set can then compute heights in-register and do the strip combination in its own instruction set.

The height array goes from StripWork. Size grows from 408 to 416 so left and right have the N + 9 room the task promises. The ordering of the strip arithmetic must stay operation for operation, with no multiply-add contraction, so results track the scalar model. The cross-instruction-set sweep test needs its cancellation threshold checked. The benchmark can then run just the strip path.